The dialogue runner reads the item tables only to resolve gifts, yet reading them still tries to load every item and type picture. That pulls in the graphics side, so the runner cannot work on a machine without a display. Today it dodges this by changing its working folder to the root and muting SFML's error stream while it reads. That is fragile and hides real messages. The item table readers should let a caller ask for whole records with no picture looked for and no texture created. The game keeps loading pictures as it does now.

Right now `ItemType`'s constructor always calls `AssetFiles::loadTexture` on its own `sf::Texture picture`. `ItemPictures::load` is likewise always run for each item in `readItems`. It tries "Files/items/<id>.png" and then falls back to one shared "item_not_found.png", decoded once per table. Merely constructing an `sf::Texture` member is probably enough to need a graphics context. So even the runner's root-folder trick, where no file is found, still creates textures, and it has to rely on `chdir` and on swallowing `sf::err()`.

The fix is to let the readers skip pictures entirely. `readItemTypes` and `readItems` take a `PictureLoading` argument that defaults to `Load`, so the game and existing callers keep their behaviour. `readItemTypes` passes it on to `ItemType`'s constructor. `readItems` calls `pictures.load` only when it is `Load`. For "no texture is made" to be true, the picture member can't be a bare `sf::Texture`. It becomes a `TextureSlot` that is created on demand through `make()` and reports `made()`. In `ItemPictures::load` I call `make()` once at the top and load into that reference. That way every item read with pictures gets a texture, left empty when neither its own picture nor the fall-back loads. That matches what callers saw before, when the member always existed. I note this in the class comment.

The other approach the code suggests is to keep the working-folder trick and just pass a flag to stop the error messages. I rejected it because it still makes textures. Other users of `picture` also need a look. The preview room now goes through `make()` for its room picture. Any place that reads `item.picture` or a type's picture probably needs checking against an empty slot. The test's use of `getSize()` on an unmade slot suggests the slot answers with zero size.

A test should read the same tables both ways, with the picture files present. With `Load`, every type and item has a made texture of the picture's size, including the item that uses the fall-back. With `Skip`, none is made and sizes read zero. In both cases the records must come out whole: stackable flag, type link, values and the multi-line description.